The sound font path list in knownSoundFontPaths is laid out inconsistently. The two-per-line entries are not padded to a common column, so the second column wanders. This likely trips the formatter check. Realign the entries so the table reads cleanly and the formatter stays quiet, with no change in behaviour.

knownSoundFontPaths returns a function-local static vector of candidate SoundFont locations under /usr/share/sounds and /usr/share/soundfonts. The list is written two entries per line. Most lines pad the first string to one width, but the line holding "/usr/share/sounds/sf3/MuseScore_General.sf3" is longer. Its second entry sits further right than on the other lines, so the columns don't line up. A column-aligning formatter probably wants every row padded to the widest first entry, which is the MuseScore path.

The fix is whitespace only. I pad the shorter first entries so every second string starts in the same column as on the MuseScore line. The strings, their order and the count all stay exactly as they are, so lookup order and results are unchanged. I won't reorder or sort anything, because that would change the probe order. No test needs to change. Any existing test on the returned paths should still pass, and the formatter check should come out clean.